The virtual camera offers only one synthetic picture, the scene, and it always comes out undistorted. That is too little for testing the rectification and grid calibration work. It cannot show a dot grid for calibration to find, it cannot show a field of identical bars for checking straightness across the frame, and it cannot show any picture through a distorting or tilted lens. I want two more synthetic sources, "grid" and "bars", alongside "scene". I also want all three to be drawable through a configurable lens. With no lens set, the existing scene must come out exactly as it does today.

Today PrepareSources treats any source other than kVirtualSceneSource as a folder of images. When the folder yields nothing, it falls back to DrawScene. DrawScene fills the background and then paints five fixed shapes from LayoutScene in order, using PaintDisc and PaintRect: the ring, the centre, the bar, the disc and the square. A source named "grid" or "bars" would be read as a folder path, and there is no way to put a lens between the scene and the picture. The config now carries a VirtualLens, and the header names grid and bars sources, so this file has to draw them.

I describe every synthetic scene as a list of shapes instead of a hard-coded series of paint calls. A small Shape record holds either a disc or a rectangle, with its centre, its half-extents and its grey. SceneShapes builds the list per name. For "scene" it gives the same five shapes in the same order. For "grid" it gives kGridRows × kGridCols discs placed by LayoutGrid. For "bars" it gives the nine bar centres from LayoutBars, each sized 6 × 3 units using the scene's unit. DrawSyntheticScene returns false for any other name, so PrepareSources can fall back to DrawScene. PrepareSources must also skip the folder scan for all three synthetic names.

For a plain lens I keep the existing PaintDisc/PaintRect path, painting the shapes in list order. That keeps "scene" with no lens pixel-for-pixel what DrawScene produced before, and DrawScene itself just calls DrawSyntheticScene with a default VirtualLens. A test should compare DrawScene's output against the older hand-painted result, or against stored expectations, so that this equivalence is pinned down.

With a real lens, I need a grey for each continuous point that RenderThroughLens asks about. The Inside test on Shape does this. The last shape in painting order that contains the point wins, which matches the overpainting on the plain path. Testing all 135 grid dots for every sample at 1920 × 1080 would be slow, so I bin shape indices into 32-pixel cells by their bounding boxes. I keep insertion order so that within a cell the last hit still wins, and each point tests only its cell's shapes. One detail is easy to get wrong: lens coordinates count pixel centres, while the shapes use edges, where pixel x covers x to x+1. So I add 0.5 before looking anything up. Points that land outside the binned area, or that are NaN (the negated comparison catches NaN), return the background, and the same background is passed to RenderThroughLens for anything else it can't map. Bounding-box indices are clamped to the grid, so shapes that hang past the edges still register.

LayoutGrid picks a pitch that fits 80% of whichever dimension is tighter, centres the grid, and sets the dot radius to 0.12 × pitch. LayoutBars places bars at fractions 0.17, 0.5 and 0.83 across and 0.15, 0.5 and 0.85 down, so the corners are covered, which is where distortion shows most.

Tests should check several things. Unknown names return false. With a plain lens, the grid's dots sit where LayoutGrid says, and the bars sit at LayoutBars centres with kBarCount entries. A lens such as k1=-0.2 moves the outer dots inward while the picture centre stays put. A new benchmark also draws the grid through a lens and expects DetectGrid to find it, which exercises the lens path at 1080p.